The German UI uses Windows-specific NTFS jargon for link features: "Junctions", "NTFS-Abzweigungspunkte", "Abzweigungspunkt". One caption even has a typo, "Verknüfpungen". On the platforms this Qt port targets, these terms mean little or nothing to users. The toolbar button, its tooltip, the scan and hide options, the junction list's column header, its status text and the type labels should all use plain terms: "Links", "Symbolische Links" and "Einhängepunkte". The wording should be consistent everywhere these features appear, so users understand what the options and lists actually show.

In Init_ToolbarMain, the options popup shows several junction captions. cmdListeJunctions reads "Liste mit Junctions erstellen (langsamer)". cmdJunctionsEinlesen reads "NTFS-Abzweigungspunkte und symbolische Verknüfpungen einlesen", which has a misspelling. cmdKeineJunctions reads "Keine Junctions in der Ordnerliste anzeigen". The cmdJunctions toolbar button is labelled "Junctions" and its tooltip is "Liste mit Junctions anzeigen". The list code does the same: junctionListStatusText says "%1 Junction(s)", junctionTypeFormat leads with "Abzweigungspunkt", and the junction list schema is titled "Junction". The problem is purely the wording. These are Windows NTFS terms, and a user on Linux or macOS thinks in symlinks and mount points.

I change only the default German strings passed to TL and keep every translation ID the same: 3756, 3779, 3590, 3742, 3743, 3753, 3736, 3737. Existing translation tables keyed by those IDs therefore still resolve. I also keep the internal names (cmdJunctions, cmdKeineJunctions, o.CreateListJunction, o.NoHardlinks, cbrJunctions) as they are. Renaming them would touch option storage and possibly saved settings, which is a larger and riskier change than a wording fix. For the same reason, the bar's internal title stays "Junctions" while its visible caption becomes "LINKS". The middle type label "Verknüpfung" (3750) already fits, so only the mount-point entry changes. The strings stay semicolon-separated in the same order, which keeps the format string's indices stable.

Other locales' translation files probably still carry the old meanings under the same IDs. They need a look, but they are not wrong in a way that breaks anything. Any other place that hard-codes the old German captions also needs checking.

The toolbar tests should pin the new defaults. The control table for id 309 should read "Links" / "Liste mit Links anzeigen". The caption of control 68 should be "Symbolische Links und Einhängepunkte einlesen". The junctions bar caption should be "LINKS" while its title stays "Junctions" and its ID list is unchanged. The drives tooltip assertion for 208 also moves to "Netzwerkordner hinzufügen", to match a related wording change elsewhere.